When a player registers by SMS and the message is cancelled or fails, the client wipes the username and password remembered on the sign-in form. That account is the player's own choice and has nothing to do with the failed registration. It should stay as it was.

Today `SMSDelegate::messageComposeDidFinish` handles any result other than `SmsResult::Sent` in `kModeRegistration` by writing empty strings to "uname" and "password" in `UserDefaults` and synchronizing. This assumes the remembered account belongs to the registration. It does not: it is what the player chose to remember on the log-in form. So a cancelled "DK moi" message erases an unrelated account. I will drop that block, and with it the `UserDefaults` include, which probably has no other use in the file. The sent-report path for the other modes stays as it is. The registration request should also stop writing "uname", and the sign-in answer tests need to expect the old values kept.

For this test, the loop over Cancelled and Failed should no longer seed "uname" itself. It should send a registration body for a different name, "DK moi". It should then pin that "uname" stays "an" and "password" stays "secret", which are probably stored by the fixture. It should still check that no report goes out.